The address-box growth microbenchmark only measures the Qt address box. When the project is built with the GTK front end, the benchmark still exercises the Qt widget and a QApplication on the offscreen platform. It never touches the widget that GTK users actually type into, so its numbers say nothing about that front end. The benchmark should time whichever address box the build ships, using the same workload and the same correctness check. Under GTK it should fail clearly if it cannot get a display, rather than crash or measure the wrong thing.

Right now the benchmark includes the Qt address box unconditionally, builds an AddressBox in each iteration, sets its text, and shows it. It then appends entries in three windows and checks that count() equals kEntries and that currentText() is still "typed text". main forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. None of this depends on the front end, so a GTK build benchmarks code its users never run.

I want the front end selected at compile time with CORVALENT_GTK_FRONTEND, through a type alias, AddressBoxUnderTest. That way the timed lambda and the growth bookkeeping stay one body, and the two front ends are measured the same way. Keeping a single function matters more to me than keeping the preprocessor blocks few. Duplicating the whole benchmark would let the two versions drift apart. The GTK AddressBoxWidget differs in a few places. It isn't a toplevel, so I put its widget() into a fresh GtkWindow, call gtk_widget_show_all on that window, and destroy the window at the end of the iteration. Its text accessor is text() rather than currentText(). I read the text before destroying the window, because the widget probably does not survive it, and then do the shared check. count() is still called afterwards. It presumably works from the model and not from GTK, but that needs a look.

In main, GTK 3 needs a real display. I use gtk_init_check so that a missing one produces a message and exit code 1, not an abort. The display comes from the bench script, which should provide its own X server; I need to check that it does. A QCoreApplication is still needed for the Qt types the widget uses, while the Qt path keeps its offscreen default and its QApplication. I have to make sure the GTK build links gtk and the controls library for this target, and that the Qt-only include no longer leaks into it.

Testing means running the benchmark in both configurations. The error path has to stay quiet: count must equal kEntries and the text must survive, and the GTK path must not leak windows between iterations. The heap-byte figures should stay comparable, because the window is created and destroyed in every iteration.